The edge orders built for each outline chunk run to tens of MB. They live in ordinary heap vectors, so once they are released the heap keeps that memory and the process stays large. These orders should live in memory that goes back to the system as soon as a chunk lets it go.

Today in_order builds a std::vector<Item> of n items and fills it bucket by bucket on the thread pool. Those vectors become an outline's by_low and by_high. A chunk's order is tens of MB, and when it is freed the heap tends to keep it instead of handing it back. The project already has BulkArray on top of BulkMemory. I'm extending it with a dense choice, so that a non-dense array uses 4 KiB pages and is never kept once released. in_order can then return BulkArray<Item>, created with a dense flag (true by default) and sized with resize_for_overwrite(n). That size call also skips the zero fill that std::vector would do, which is wasted work because every slot gets written anyway.

Callers have to follow: edges_in_order, Ordered's by_low and by_high, and Sweep's members and constructor all switch to BulkArray<Index>. Any other user of in_order still needs a look. The n == 0 early return has to keep working on an empty BulkArray. BulkArray's swap now has to swap dense_ as well, or the flag would not follow the memory. Tests should check that the orders come out the same as before for any number of parts.